The display code still takes the whole editor and includes the core editor header, so the screen-drawing layer cannot be built or reasoned about apart from everything above it. The goal is for the display layer to work on a smaller state of its own: the terminal, screen, message line and the few globals it reads. One of those is whether a keyboard macro is recording, playing or stopped, which the screen probably needs to know. Today that mode lives inside the key-reading state. It should sit where the display layer can see it. Recording, playback, pastes and abort must behave exactly as they do now.

Right now the keyboard macro's mode is `macro_mode` inside `KeyState`, and the key-reading code is the main user of it. `read_raw_key` checks it to decide whether to take a value from `played_value` or to hand the byte to `record_value`. `read_key` sets `macro_group_end` only while recording. `take_paste_text` replays or records pastes depending on the mode. `keyboard_macro_playing` and `abort_key_typed` ask whether a playback is running. `played_value`, `record_value` (when it hits `KEYBOARD_MACRO_LIMIT`) and `report_abort` all set it back to stop.

The need comes from splitting the display layer off. `Editor` is becoming a subclass of a display-level state that owns `term`, `display`, `message`, `exit_requested`, `display_open` and the global flags and colours, and the drawing functions are being retyped to take that state instead of `Editor`. Anything the display layer reads has to live at that level or below it. The macro mode is one such field. It is probably what lets the display show that a recording is running, or hold back work during a playback. So the mode and its enum move down into the display-level state as `keyboard_macro_mode`.

I'm moving only the mode, not all of `KeyState`. The recording itself, the positions, the group end, the repeat count and the pastes are input-layer concerns that the screen never touches. Pulling them down would drag the vectors and the limit constant into a layer that has no use for them. I also considered passing a bool or a callback into the display functions, but that would thread an extra argument through every call for one enum. A field on the base the display already takes is simpler. `KeyState` keeps a comment saying where the mode now lives, so a reader of the recording fields is not left looking for it.

In this file the change is mechanical: every `keys.macro_mode` or `ed.keys.macro_mode` becomes `ed.keyboard_macro_mode`, and `Editor` reaches it through its base. The ordering has to stay the same. In `played_value`, the mode goes to stop before `update_display(ed, false)`, so the redraw sees a finished playback. In `record_value`, the mode still stops only after the recording is trimmed back to `macro_group_end`, followed by the beep. `report_abort` still stops the mode and leaves a recording's values in place, as its comment says. `abort_key_typed` still looks at the terminal first and only then checks for playback.

Other places that touch the field need the same rename. The test `Session::type_text` loop keeps stepping while a playback runs. The benchmark's `stop_playback` sets play mode and loops until it stops. The editor header swaps its display includes for the new display-state header and drops the members that moved. The rest of the project probably has more readers, such as the command loop, execute-macro, begin and end of recording, and maybe the mode line, and those all still need a look.

Tests should pin the behaviour down unchanged. Recording past the limit should stop the recording, keep only whole key groups, and beep. A playback should end by itself after its last repetition, with the screen updated. The abort key during playback should stop it, while any other typed byte is kept for after. Pastes should be recorded and replayed in order. The session helper's loop should still return once a playback ends, and the benchmark's playback should still be stoppable.